The documentation needs screenshots of the configuration dialog as an ordinary listener would see it, not as test runs leave it. Two pictures are wanted: one with the Server box empty so the default Harkvale service is used and the status connected, and one showing a clock-skew warning.

The existing test case fills IDC_CACHE_STATS with each possible warning and checks that the text is drawn whole inside the status box. It then cancels the dialog. Nothing in it saves what a real user would see. The fixture already lets me open the dialog, set item text and call SaveScreenshot. So the least effort is to reuse this test to render the dialog in a realistic state, not to build a separate screenshot tool. I clear IDC_SERVER because the default service is what most listeners get. I fill the status with a plausible connected summary: cached files, playback state, submit interval, connection status, last response and an empty last message.

I loop twice over the same base text, once with no warning and once with a clock line appended, and write each to its own bitmap name. Each pass has to cancel the dialog so that no setting is saved and nothing carries over to the next open. The screenshot call is wrapped in CHECK, so a failed capture is reported instead of being silently missed.